The line monitor opens as a floating window, but the test only checks that it floats. It says nothing about where the monitor goes when the user docks it back into the main frame. It should dock at the bottom of the frame, and a test should hold that so the placement does not drift.

Today the test toggles the line monitor three times through the LineMonitor command. On each pass it finds the CLineMonitorBar child of the frame and checks its visibility, that it floats, its 720 by 300 size and the command's checked state. A floating dock widget still belongs to a dock area, and that area decides where it lands when the user puts it back. Nothing checks that area now, so a wrong area would go unnoticed.

I'll ask the frame for the monitor's area with dockWidgetArea and expect Qt::BottomDockWidgetArea on every pass, whether the monitor is shown or hidden. That call takes a non-const pointer, so the local variable has to lose its const. I'll add a short comment saying the bottom area is where a floating monitor docks. The frame code probably already adds the bar at the bottom, but that still needs a look.